Several places read whole files from disk, and each does it its own way. The BMP decoder has a private fopen/fseek/ftell reader for run-length coded bitmaps, while set files and wheel records read through QFile, each with its own checks. A missing file, a directory, a FIFO or an oversized file is therefore handled differently depending on which code reads it. I want one consistent file-reading behaviour across the project, with run-length BMP loading working exactly as it does today.

When a BMP header reports compression 1 or 2, `DecodeBmp` reads the whole file into `bytes` so it can walk the run-length rows. It does this with a local `ReadWholeFile`, which opens the file, seeks to the end, takes the size from `ftell`, seeks back and freads. It only answers yes or no, and any failure becomes `LoadError::Unreadable`. Set files and wheel records are moving onto a shared reader in an io area. That reader returns a `ReadResult` with the bytes and a failure (`ReadError` plus a system code), and it takes a byte limit. Keeping a second hand-rolled reader in the decoder would undo the point of sharing one.

I'll delete `ReadWholeFile`, call `ReadFile(path, std::numeric_limits<std::uint64_t>::max())`, and move `read.bytes` into `bytes`. The maximum limit keeps today's behaviour, since the old helper had no cap either. Choosing a real cap for bitmaps would be a separate decision. The decoder only needs pass or fail here, so every read failure still maps to `LoadError::Unreadable` and the finer detail is dropped. The path is already a narrow `std::string`, so I don't need `LocalPath`. I also need `<limits>`. The old helper probably failed on FIFOs because seeking fails there. I still need to check how the shared reader treats non-regular files, so a mistyped device isn't read forever.

At the same time the JPEG and PNG decoder headers move under `picture/internal`, so their includes change here and anywhere else they're used. The atomic-write test leaves the picture tests along with the output-file code and probably belongs with the io tests. A test should pin down that an RLE4 or RLE8 BMP still decodes the same, and that an unreadable one still reports `Unreadable`.